When a graph is read in, some links filed in a node's out- or in-link lists later turn out to be tree links, after the node is moved under a new parent. The read then leaves those stale non-tree entries behind. The link lists should end up holding only real non-tree links once reading finishes.

Graph::ReadState tracks per-node bookkeeping during a read. There is outLinkPairs for the filed links, slotInParent, and a hasHoles byte that now only means "children holds removed entries", with nodesWithHoles listing the affected nodes so finishRead can compact them. A link filed as non-tree can become a tree link when moveNode reparents a node. Nothing currently records that, so the outLinks/inLinks lists keep an entry that no longer belongs.

I'll reuse the hasHoles byte as a bit set instead of adding a parallel vector. One bit, kChildHoles, keeps the old meaning, and a second bit, kStaleLinks, marks a node whose link lists need a sweep. I'll add nodesWithStaleLinks to list those nodes. The two bits are separate, so a node can be queued on each list once, independently.

Every existing test of hasHoles probably needs a look so it checks the kChildHoles bit rather than any nonzero value. The header also needs two declarations. nonTreeLink finds the filed link, and unfileNonTreeLink removes it and probably sets the bit. A test should reparent a node onto a parent it already had a non-tree link to. It should then check that after finishRead that link appears only as a tree link and not in either list.